When the Options dialog is saved with a value that holds a line break, such as a background picture whose file name contains a newline, the settings file keeps its old contents but the message box wrongly says the file could not be written. It should give the real reason: a name or text with a line break cannot be kept in the settings file and was not saved. That way the user knows what to fix.

Today OptionsSaver::SaveOptions shows its own box when the write fails, and it always builds the text from MessageNumber::SettingsNotWritten followed by the settings path. The shared noticeUnlessWritten helper already tells the two cases apart. When the IniFile reports lastWriteRefused it uses SettingsValueHasLineBreak with the path filled in through arg. The options saver can't just call that helper, because it shows the box in its own way, with the Exclamation style and the last flag set. So I'll split the text choice out of noticeUnlessWritten into a settingsNotWrittenText(IniFile) function. noticeUnlessWritten will call it, and so will the saver. In the saver, showBox will take a finished string, with an overload that still takes a message number for the other callers. The saver keeps firing notifyChangesSince before the box, as it does now.

The test should write the file once, record its lines, then set BackPicture to a name with a newline and also change a checkbox. Saving should return false, and the file should read back exactly as it was, so no value is written, not even the valid one. There should be exactly one box, and its text should be the line-break sentence followed by the path. The message needs a real catalogue loaded from the data folder's lang/ZelMessE.txt, and the catalogue path must be cleared again afterwards so other tests are not affected.